Each TLS transfer reads MEMEFINDER_CA_FILE from the environment on its own, so tests must edit the process environment to change which authorities are trusted. The extra authority file should be read once at start with the other endpoint settings, its path kept byte for byte, and transfers should stop looking at the variable.

Right now the option setup in HttpTransfer::Impl calls std::getenv("MEMEFINDER_CA_FILE") every time it builds a transfer. If the value is non-empty, it sets CURLOPT_CAINFO and keeps the system CAPATH next to it. That makes this one environment read separate from the other settings, which go through Endpoints. It also forces the "unknown authority" tests to unsetenv and setenv around a fetch, which is awkward and touches global process state. I will give Endpoints an extra_ca_file field as a plain std::string, not GbkText, because a file name should stay exactly as the system gave it. The HTTP client will keep the path in a mutex-guarded static that is allocated once and never freed, and each transfer copies it under the lock.

An empty path still means only the system's authorities. The startup code has to read the path from Endpoints and hand it over before any transfer, and where that happens still needs a look. The tests should check three things. An unset variable gives an empty path. Non-ASCII bytes in the path come back unchanged. Unsetting the variable after start still leaves the handed-over authority trusted. The refusal tests should switch the path through the new setter instead of the environment.